When a message carrying a Return-Receipt-To header is imported with receipt handling turned on, the resulting message does not show that the sender asked for a delivery report. It should, without being mistaken for a read-receipt request. A default import should still ignore the header.

The ReadReceiptRequests test already checks that, with the options `o` turned on, a Disposition-Notification-To header sets the read-receipt properties: kReadReceiptSearchKey holds the SMTP search key and kMessageFlags stays clear under 0x300. Nothing there covers Return-Receipt-To. That header is the older way to ask for a delivery receipt, not a read receipt, so it belongs on kOriginatorDeliveryReportRequested. Folding it into the read-receipt path would tell clients the sender wanted to know when the message was read, which is a different request.

The header mapping probably needs a branch that, under the same opt-in that governs Disposition-Notification-To, sets the delivery-report boolean when Return-Receipt-To is present. The tests should pin four things. A Disposition-Notification-To message must not gain kOriginatorDeliveryReportRequested. A Return-Receipt-To message imported with `o` must have it true. That same message must not carry kReadReceiptRequested. And the same header imported with default options must not set it.